Fasta objects cannot be pickled today, so they cannot be handed to multiprocessing workers or stored and restored. Users want to pickle a Fasta and have it come back in the receiving process as the same file opened with the same settings (filename, index name, key and filter functions, and so on). It should reopen the file rather than carry its data across.

A Fasta wraps a native handle on an open file plus an index, so there is nothing sensible to serialize byte-for-byte. The constructor already takes sixteen settings, and the handle keeps the OpenOptions it was opened with, while the Python-object settings (key_function, filt_function) are kept on the OpenedIndex. So the natural state is the constructor keywords. I'm adding a `__reduce__` method to `fasta_methods` that borrows the shared FastaValue, builds those keywords with the shared settings_keywords helper, and hands them to reduce_to("Fasta", …) from the pickling header. Unpickling then goes back through the normal opening path, which loads the existing index if it is current rather than rebuilding it.

I'm not inventing a Fasta-specific state format, because Faidx needs the identical treatment and both should reopen from one dict. If borrow_shared fails, the error is already set and I return NULL. Filename and indexname are emitted as given, so a relative path depends on the receiver's working directory. Callables must themselves be picklable, and a lambda key_function will fail. A test should round-trip a Fasta through pickle and compare keys, a fetched sequence and the non-default settings. It should also check that the copy reads the file on its own.